While a job runs, the user can still select text in the COM Tool's send box and drag it out of the box. If they drop it into another program, that drop can take the text out of the box in the middle of a job and change what is queued to send. Outside a job, dragging from the send box should keep working as it does today. In a job, holding the mouse button and moving over the send box should not start a drag, and the box's text should stay exactly as it was.

Today the gate that holds the user's input during a job probably stops clicks and typing. The send box is a QPlainTextEdit, though, and it starts a text drag from its viewport when a mouse move arrives with a button held over a selection. That move event still seems to reach the viewport in a job. Once a drag leaves the window, the drop target decides what happens, and a move drop would cut "AA BB" out of texSend. So the fix has to keep a held-button move from reaching the viewport while a job runs. Blocking only the drop would come too late, because another program acts on the drag.

The narrowest fix lives in the same input-holding path that already covers clicks in a job. It should filter mouse moves with any button held that are aimed at an editable box, rather than turning on setReadOnly or disabling drag on the widget. Changing widget state would have to be undone at the end of every job, and it would change how the box looks. A plain move with no button must still get through, since hover and the pointer cursor rely on it. Moves outside a job must pass unchanged so the normal drag still works. The other tests here show that paints and the log's wheel scrolling must still get through in a job, so the filter has to stay that narrow.

Edge cases: the button may already be down when the job starts, and the press and the move may come as separate events. Filtering by the buttons held at the time of the move covers both. The middle-button paste into a box in a job is a neighbouring case that the X-server tests appear to cover.

The test should install a filter on the send box's viewport that counts moves with a button held and swallows them, so no real drag loop starts under test. It should run the same select, press, move and release once outside a job, where it expects exactly one move to arrive, and once inside a job started by comDownload with the chip powered off, where it expects none. The job is then stopped with comStop_Download, and the test checks that no job is left running and the text is still "AA BB".